The store-to-CSV export can only be exercised through files on disk. Checking the version head, and walking the records to the end or to the first one that does not decode, are both buried inside the file-opening function. This means tests cannot feed in-memory store data and check the outcome for an empty, well-formed or malformed head. I want these steps callable on an already open reader, so they can be tested directly. The export's behaviour and messages should stay as they are.

Today `exportStoreFile` opens the store file and checks `store.atEnd()` into an `empty` flag. When the data is not empty, it reads a string and compares it with `StoreVersion`, then reads an integer count. On any mismatch it closes the file and shows `unexpectedFormat`. Later it loops `exportRecord` while `!empty`. So the three outcomes of the head (nothing at all, good, bad) and the record loop live only inside a function that needs real paths.

I'll lift the head check into a function taking a `BufferedReader` that returns a three-valued result: empty, good or bad. I prefer that to a bool-plus-out-flag, because the caller has to tell empty apart from good. Empty skips the records but still creates the exchange file and flushes it. I'll also lift the record loop into its own function. The caller keeps file closing, the message and the flush, so nothing the user sees changes. This matches how the import side is being split, with a lines-reading function over an open reader. The header gets the declarations and comments. The comment in `exportStoreFile` loses the note about the count being unused, because the header now says it.

Edge cases to pin down in tests: empty input gives empty, not bad. A head whose first item reads as an integer instead of a string is bad. A wrong version string is bad. A version string with no count after it is bad. The record loop should stop at the end of the data. It should also stop at the first record that does not decode, with lines written before that kept.